The preferences file reader is too trusting. If a pipe sits where the preferences file belongs, it can block forever waiting for a writer. A huge damaged file gets read in full. Reading should give nothing for a pipe, a folder or a file far larger than any record ever written. Small files of valid records should still read normally.

Today the test for PrefsFile::read covers only a missing file, an empty file and a folder in place of the file. It checks that each gives an empty result. It says nothing about a FIFO, which a plain open-and-read could block on, or about a very large file. Records are 21 bytes each. Ten all-zero records, 210 bytes, should still read as ten entries, so zero bytes count as valid data and are not a sign of damage. I want the reader to turn away anything that is not a regular file, and anything far beyond one record, before it reads. That probably means going through the capped data-file reader that the other readers in this work share, not adding checks of its own.

For the test I reuse the shared odd-file helper, which makes a pipe, a folder and an oversized sparse file. I pass 100 MB as the large size and expect an empty result for each case. Between cases I remove the path as a file and, where it was a folder, as a directory, so each case starts clean. I name each case in the failure message. The pipe case has to end at once and must not hang the suite.